In the date dialog, the From, To and Today fields can come out too narrow to show a whole date and time. At larger font sizes the text gets clipped. Each of these fields should always be wide enough to show a full date plus time at whatever font size is in use.

The DlgDatum constructor already sizes some things from font metrics. It gives labelSummary a minimum height of two line spacings plus its frame, so both summary lines always fit. The three date edits, editFrom, editTo and editToday, get no such treatment, so their width depends on the layout alone. With a bigger font a value like "dd.mm.yyyy hh:mm:ss" no longer fits. I'll apply the same idea to the width. I measure a sample string of that shape, with a little trailing space, using horizontalAdvance on editFrom's font metrics. I add a fixed margin for the frame and padding and set the result as the minimum width of all three edits. I use minimum width instead of a fixed width so the layout can still grow the fields. I use editFrom's metrics for all three on the assumption that they share a font, which is probably true.

I need to include QLineEdit so the loop can work through the edits as QLineEdit pointers. A test can set a large application font, build the dialog, and check that each edit's minimumWidth is at least the advance of a full date-time string. The dialog tests may also need a fixture that points TMPDIR at a temporary directory.